Two items in the main window of the drive tool do nothing useful for an online drive. Tools → Jog is listed in the menu but is not wired to anything, so clicking it has no effect. Selecting Profile Setup in the navigation tree for the connected drive falls through to the generic view instead of a page for configuring the motion profile. Users need to jog the motor and set profile parameters from the GUI. Both should work against the live drive and respect its current hardware and software enable states. The profile page should close cleanly when the drive goes away.

Right now the "Jog" entry in the Tools menu carries Command::kNone, so it is just a placeholder. In ShowPage, only the status page gets special handling; every other navigation code, Profile Setup included, ends up on m_view after m_reaper.ReapFinished(). SetDriveDetected only switches away from m_statusView when the drive is lost, because that is the only drive-bound page in m_pages. Nothing is actually broken. The features were never hooked up in the main frame, even though the jog dialog and the profile configuration view exist in the ops/ui code.

For jog, I add a kJog command, point the menu item at it, and handle it in AddAction's table with a call to OpenJog. That call gets the frame as parent, the drive, and m_settingsFile. The profile view becomes a third page in the m_pages stacked widget, built next to the status view. ShowPage gets a branch for navcode::kProfileSetup on kOnlineDriveId, and only when m_driveDetected is set. That branch attaches the drive the first time and then makes the page current. The view's HasDrive guard keeps me from re-attaching on every click, which probably preserves whatever the page is editing. Any other navigation that falls through to m_view calls m_profileView->Leave(), so the view can drop its transient state before m_view takes over. The settings snapshot argument is nullptr for now, since that upload arrives with the CNS files. Until then the pages read the drive directly, and I will say so in a comment.

Both the jog dialog and the profile view need two things from the frame. They need to know whether the drive is enabled in hardware and in software, and they need a way to make the main view repaint after they change something. I could hand them m_panel and m_view directly, but that would tie the ops/ui code to CStatusPanel and CZ520View. Instead I add two small helpers. EnableStates returns a function that captures the panel pointer and returns the pair of GetHardwareState and GetSoftwareState. RefreshView returns a function that captures the view and calls update. Both are passed together as a pair of callbacks. This keeps the dependency one-way, and the same pair serves both consumers. The lambdas capture the raw pointers by value, not `this`. Those widgets are owned by the frame, so they live at least as long as anything the frame opens.

For teardown, the destructor already detaches the status view and panel before m_reaper.JoinAll. The profile view also reads the drive, so it has to be detached there too, before the drive goes, with SetDrive(nullptr, nullptr, {}). I put it first. For loss of connection, SetDriveDetected now also routes away when m_profileView is current, so the page never sits on a drive that has gone. The ShowPage(kNone) path then runs Leave. I still need to look at whether DetachDrive or a reconnect should clear the view's drive, since HasDrive would otherwise stay true across a new connection.

In the header I add the CProfileConfigView forward declaration, the m_profileView member (initialised to nullptr), the two helper declarations, and includes for functional and utility. The new includes for Jog.h and ProfileConfigView.h go in the source file.

Tests should cover these cases. Choosing Profile Setup for the online drive while it is detected shows the profile page. Choosing it with no drive detected, or for an offline drive id, leaves the generic view current. Losing the drive while on the profile page switches back to m_view. Selecting the page twice does not re-attach the drive. The Jog menu action opens the dialog. The callbacks should report the panel's current enable states and trigger a repaint of the view. Destroying the frame while the profile page is showing should detach the view without touching a freed drive.